When the reader of qarnctl's output goes away, or a terminal holding its stderr stops draining, a running download can die from SIGPIPE or block on a progress write. Output trouble must never stop a flash or verify: writes to a gone reader should just fail, and the run continues to its end.

Today main builds the QCoreApplication and dispatches straight to the command. The commands print with fprintf/fputs plus fflush on stdout and stderr, right on the thread that drives the serial link. A closed pipe raises SIGPIPE, which kills the process by default. A terminal that is paused, or a reader that does not drain, blocks the run inside a progress update. I ignore SIGPIPE before the application is built, so a write fails with EPIPE instead of ending the process. Output goes through a new run_output module, whose Say queues text for a writer thread. That queue is capped at 256 KiB and drops anything past the cap, so a stalled reader can no longer freeze the download.

Because the writer runs on its own thread, main has to give it a chance to drain before the process exits. I move the dispatch body into run(app), then call FinishSaying() after it and return the status. I still need to check what default limit FinishSaying has in the header, so that a reader that never drains cannot hang the exit. The signal paths end through _Exit, so they skip this drain. A test should close the reader mid-run and check that the run still completes with its normal status. A second test should check that queued lines reach a live reader before the process exits.